The two arrow-key benchmarks are copies of each other. Each builds the form, shows it, selects the G, finds the slider and alternates Up and Down key presses. The only difference is how the window is repainted after each step. If the setup or the stepping ever changes, one copy can drift from the other and the two numbers stop being comparable. I want them to share one body, so they measure exactly the same work except for the repaint.

Right now BM_ArrowKeyStep and BM_ArrowKeyStepFullRepaint each repeat the full setup. That setup is a SilentPlayer, a TForm1 shown through showExposed, knapMouseDown(8, 0) to select the key, and a lookup of the "sb8" QScrollBar. Each loop then sends alternating Up and Down key events. After the event, the first calls QApplication::processEvents() so only the requested repaint happens. The second calls form.repaint() to force the whole window. The whole point of having the pair is to compare these two costs, so any difference in setup would make that comparison misleading.

I'm pulling the shared part into a helper that takes the State and a choice of repaint style. A scoped enum with WhatChanged and WholeWindow reads more clearly at the call site than a bare bool, and it leaves room for another mode later. Each registered benchmark then becomes a one-line call, so the BENCHMARK registrations, their names and their microsecond units stay as they are. A comment about Up and Down alternating so the tone stays put goes onto the helper. The "worst a step could cost" note moves next to the form.repaint() branch.

The branch runs once per iteration, inside the timed loop. A branch on an enum is negligible next to event dispatch and painting, so I accept it rather than templating on the mode. Nothing else should need to change. What matters to check is that both benchmarks still register and still run the same alternating key sequence against the same slider.